The platform layer has no portable way to launch another program and learn how it ended. Code that drives a child tool cannot start it with arguments, keep its output out of ours, and get its exit code on both Windows and Linux. We want that, and it should be usable from several threads at once.

Today the process header offers SetProcessArguments, GetCommandLine, GetModuleFileName and console calls, but nothing that starts a child. On Linux, SetProcessArguments builds the command line inline. It puts a space between arguments and wraps an argument in double quotes when it is empty or holds a blank or tab. The new Windows path needs the same quoting to build the lpCommandLine for CreateProcessW. So I will lift that rule into a declared AppendCommandLineArgument, use it from SetProcessArguments, and use it again when building the child's command line. That way the two never drift apart.

The new call takes a program, a span of u16string arguments and an exit_code out-parameter, and returns a Win32-style error. The child's stdin, stdout and stderr all go to the null device. On Windows that is an inheritable NUL handle. On Linux it is /dev/null through posix_spawn file actions, with waitpid retried on EINTR. Linux has no 32-bit exit code, so I report the 8-bit status, or 128 plus the signal number when a signal ended the child. The header has to say this and needs <span>. A test should pin down the exit code, the signal mapping, an unknown program returning an error, and arguments with spaces arriving intact.